The dark palette can only be turned on by starting the desktop application with --dark every time. Users who always want it need a setting they can store once, so that the application starts dark without the flag.

Today the Application constructor wires up the session, its recovery hooks and the port override, and the dark palette comes only from options_.dark, the --dark flag. Nothing in the settings store can ask for it. I want a stored value, under a DarkPalette key, that the Settings class can answer as a plain boolean. The flag and the store should combine with OR: either one turns the palette on. The store must not be able to turn off a palette the user asked for on the command line.

The palette has to be applied before any windows are made, so the check belongs at the end of the constructor and not in LoadSettings, which runs later and deals with ports and targets. Reading the key through OpenStore and treating a store error, or a missing key, as false keeps startup working when the store can't be read. What else reads the key, or writes it, still needs a look. A test should pin down that a stored true or 1 turns the palette on without --dark, and that a missing key, a false value or an unreadable store leaves it off.